The 2D and 3D frame models can only compute their stress table one element at a time, because that computation goes through the model's shared matrices. For large frames this is slow. Stresses should be computable across the solver's threads, with the table columns and values unchanged.

Right now Poutre2D::Contraintes builds its table by handing an initializer list of columns to StressTable. Each cell then comes from ContElemU, which calls ContElem and Stresses. Those paths are non-const and probably rely on the shared cB, cVKE and cVEE matrices, so two threads cannot compute elements side by side. I want one column definition that both the serial Contraintes and a threaded StressesFinite can read. So I turn the columns into a virtual StressColumns() that returns a span over a static constexpr array. The names, widths and lambdas stay exactly as they are now: "normal" 125, "Slicing" 130, "Max. bending" 145, "von Mises" 135.

Contraintes moves up into FrameModel, so Poutre2D no longer overrides it. Stresses becomes const, and a StressesApart path works out the end values without the shared matrices. Poutre3D needs the same change. A test should check that the table's output does not change, and that the threaded and serial paths agree, including for refined elements and zero-length elements.